Saving the phone's stored state onto a full disk can replace the good state file with a truncated one, while the save call still reports success. A failed save should return an error naming the file, leave the previous state untouched, and leave no stray file beside it.

Right now PhoneState::save builds the compact JSON, calls file.write without looking at its result, and then trusts file.commit(). The file is a save-file style writer: commit flushes and renames over the old file. The flush inside commit can fail on a full disk without commit reporting it, so a cut file gets renamed into place and the old pairing is lost. An unchecked short write has the same outcome. I'll serialize to a QByteArray first, then require that write returns exactly bytes.size() and that an explicit flush() succeeds. On failure I take errorString() before cancelWriting(), so the temporary file is dropped and the reason is not lost. Then I fail with the same "Could not write" message, naming the native path. The existing commit check stays as a final guard.

The test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes get EFBIG instead of killing the process. It should cover three cases: only the last flush fails, nothing fits, and a large write fails midway. In each case it should check that save returns false, that the error names the state file path, that load still gives back the earlier state, that the file still holds its earlier bytes byte for byte, and that state.json is the only file in the folder, hidden files included.